The reading-history code mixes two jobs. Opening the history file handles a missing data folder, a file the program cannot write, a file locked by another program, a file from a newer Orvell, and a damaged file that has to be moved aside. All of this sits in the same file as the background write queue and the reads. That makes the opening rules hard to read and hard to test on their own. Their outcome should be checkable without a write thread running. Users should see exactly the same behaviour and messages as before. The header comment should also state plainly that the caller is one thread and that a failed write is lost, leaving one line on standard error.

Today `ReadingHistory::open()` does all the opening work itself. It creates the folder, asks `FileSystem::checkWritable` about the file, and calls `Impl::openFile`. If SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it falls back to `Impl::moveAside`. Any other `SqliteError` goes through `offFor`, which maps busy or locked to `locked`, and readonly, cantopen, perm or auth to `readOnly`. Everything else becomes `failed`, each with an English problem line and a Russian line for the window. `openFile` checks the schema version before writing anything, switches to WAL, prepares the schema in a transaction, and only then builds the reader and writer and sets `on`. `moveAside` renames the damaged file with a dated suffix, carries its `-wal` along, drops the `-shm`, and tries once more.

None of this needs the write queue, the sitting tokens or the reporting. Yet because it lives as `Impl` members writing straight into `writer`, `reader` and `on`, every case can only be reached through a whole `ReadingHistory` with its `BackgroundWriter`. I want the opening to be a free function in the `history_db` namespace, next to `Database` and the queries. It takes the file path, the busy timeout and the `FileSystem`, and returns the `HistoryOpening` together with the two connections. `open()` then shrinks to one rule: adopt the connections and set `on` only when the opening says the history is on.

I could instead keep the logic as private `Impl` methods and only split it into smaller ones. That does nothing for testing, because a test would still need the full object and its thread. Returning a result that carries the connections keeps the function free of side effects on the history object. It also means a failed open leaves `writer` and `reader` untouched, as now.

The edge case that needs care is `startedAnew`. In the present code, `moveAside` calls `openFile`, which sets `on` to true, and then returns a `startedAnew` opening. So after a damaged file is replaced, the history really is on. With the new shape, `open()` checks `opening.on()`. That predicate must be true for `startedAnew` as well as `on`, or a fresh history would silently stay off. I need to confirm how `HistoryOpening::on()` is defined, and probably define it that way if it is not. The `newerVersion` result must still come back with no connections adopted, and the retry after moving the damaged file aside must still map SQLite errors through the same `offFor` rules.

Other things follow from the move. `Impl` no longer needs the folder, because the new function can create the parent of the file path itself. So `Impl` keeps only `file`, and the constructor can take the folder by const reference. The header declaration changes to match. The includes for `sqlite3.h`, `system_error`, `schema.h` and `file_error.h` go with the code that used them, and the new opening header comes in. The `State` alias goes too; the one remaining use spells out `HistoryOpening::State::on`. While I am in the header, its comment should say that the caller is one thread and that a failed write is lost with one line on standard error, since that is how the writes already behave.

Tests should call the opening function directly and pin down each outcome. A fake `FileSystem` that refuses writes should give `readOnly`. A file with a higher schema version should give `newerVersion` and be left byte for byte as it was. A garbage file should be moved aside, with its `-wal`, and give `startedAnew` with both connections present. A missing folder should be created. Through `ReadingHistory`, one test should check that `on()` becomes true after `startedAnew`, and stays false after `newerVersion` or `readOnly`.